The hover state on skinned buttons lightens the face so strongly that it looks washed out next to the normal state. It should be a gentler lift that still reads clearly as hover, and the highlight and gold border should stay as they are.

Separately, the contact sheet of skin bitmaps shows small parts, such as arrows, ticks and corners, only at their native size. That makes it hard to judge whether their edges and transparency are right. The sheet should also show those small parts enlarged with hard pixel edges and the key colour visible, each labelled with its id.

FaceColours starts from the tone's palette. For State::Hover it lightens the top with Shade(p.top, 0.22) and the bottom with 0.16, lightens the highlight by 0.35 and sets the border to kGold. On the lighter tones the face comes out close to white. I want to lower only the face shading, to 0.14 on the top and 0.10 on the bottom. The top stays a little brighter than the bottom, so the gradient keeps its direction. I leave the highlight at 0.35 and the gold border as they are, because those are what mark the hover state. I also leave the Disabled branch alone.

ContactSheet lays out every kSkinBitmaps entry in rows of Place records and then paints them with labels. For the enlarged view I add a second layout pass after the first. It starts a new row, skips any entry wider or taller than 40 pixels, scales the rest by four, and wraps whenever the next cell would go past sheetWidth. The step to the next cell is at least 110 pixels, the width the label uses, so short labels don't overlap neighbouring tiny parts. The sheet height is computed after this pass, so the final y and rowHeight already include the new rows. I paint these with StretchBlt and set the stretch mode to Nearest first. Otherwise filtering blurs the very edges the view exists to show.

The label reads the id followed by "x4". Paint probably leaves the key colour in place, which is what I want for checking transparency, but I should look at that function to confirm. One edge case is that the stretch mode must be set only after the normal-size pass, so that pass is unchanged. A useful test renders ContactSheet and checks two things: that the sheet gets taller by exactly the zoomed rows, and that one pixel of a small part appears as a solid 4×4 block.